The pay form and the report form each read the Parameter pick lists (types 1 to 4) with their own copy of the same query, the same loop and the same "参数读入失败" failure message. Both should share one reading, so that a fix or change to it reaches both forms.

Today TFormGetPay::fillPickLists takes ShareDataModule->ADOQueryTemp and, for each combo, runs "Select * From Parameter Where ParameterType = %1" through RunQuery with "参数读入失败". It walks the rows collecting ParameterValue, then fills the combo and clears its selection with setCurrentIndex(-1). TFormMakeReport::fillPickLists repeats the same query and loop almost word for word. I want one reader beside RunQuery and ReadCustomerNames, in the shared module and declared in its header. It appends the values for a type, in table order, into a caller's QStringList and returns false after RunQuery has shown the message. It appends rather than replaces, which keeps it simple. Both callers pass a fresh list per type anyway.

The combo handling stays in each form because it differs. The pay form clears the combo and leaves nothing selected. The report form adds All() first and selects index 0. So only the database part moves, and the local query variable goes away in both forms. Edge cases: a type with no rows gives an empty list and still succeeds, and a failed read stops filling at that combo. A test should pin down the order of the values, the empty case, and the false return with the message.